Optimizing a GIF with many frames is slow. Each frame that needs a transparent index looks for one it could share with another frame by walking all the frames, and frames are removed one at a time. This makes long animations take quadratic time. Optimization should scale roughly linearly with the number of frames while giving the same output.

Today `OptimizeOverlap(below)` turns pixels that match what `below` shows into transparent ones. When the frame has no transparent index it takes one, and finding one already shared with another frame means walking the frames. Called once per frame by an optimizer that covers the whole picture, that walk makes the pass quadratic. The list side has a similar cost, since items come out one by one. I keep the walk as the fallback and add an optional `const TGIFSharedTransparency* shared` parameter, defaulting to null, so existing callers keep working. A caller that runs over many frames keeps that record current and passes it in. That is simpler than caching inside the sub-image, where the cache could go stale.

Only a forward declaration of `TGIFSharedTransparency` is needed here. The type itself and the optimizer loop that maintains it still need writing, and it must stay current as frames change. The list also gets a `Delete` that drops marked indices in one pass, ignores indices beyond `marked.size()`, and still calls `Left` on each removed item. Tests should pin down three things. The chosen transparent index must be the same with and without `shared`. Opaque frames must behave as before. `Delete` must keep order and free exactly the marked items.